The plugin's test suites each bring their own way of standing up the host and loading the plugin. Some own a host and session directly, some inherit a base that starts the plugin in its set-up, and menu tests have yet another helper. The artboard wrapper tests, for example, must open their two-artboard document before the base set-up runs, an ordering nobody states. I want one shared fixture that every suite uses to load or start the linked plugin, with an optional starting document and a uniform clean-end check, so suites read alike and set-up order stops mattering.

Right now ArtboardWrapper derives from RunningPlugin. Its SetUp builds a document called "two artboards" with a "Cover" and a "Back" artboard, opens it on the inherited `host`, and only then calls RunningPlugin::SetUp, which presumably starts the plugin. The tests reach `host` directly: they clear its call log and faults, queue a failure for kGetArtboardAttributes, and pass it into each scenario's arrange callback. Nothing enforces that the document is opened first. If someone reorders those two lines, the plugin starts against an empty host and the artboard tests fail in confusing ways.

The sibling suites show the same problem from other angles. HostStringWrapper is an empty subclass of RunningPlugin. ErrorReporter derives straight from ::testing::Test, owns its own Host with keepCallLog set and its own Session, and writes its own Start and clean-end teardown. The test helpers have a LoadedModule type and ModuleMenus with Load, Start and Finish. Each one repeats the job of loading the module and checking it ended cleanly. I am moving all of them onto one ModuleTest base. It offers StartLinked and LoadLinked, which take the entry point and an optional document, plus ActiveHost(), ModuleSession() and Finish(). I am not adding a document parameter to RunningPlugin, because that would still leave ErrorReporter and the menu helpers with their own copies. Suites that need to stop short of a full start, like ErrorReporter with LoadLinked and StartAndForget, can use the same base.

For this file, SetUp becomes a single StartLinked(&PluginMain, document) call, so the document is opened inside the start step and the ordering question disappears. Every use of `host` becomes ActiveHost(). That includes the arrange callbacks, which take a host reference. ActiveHost() must therefore return a reference to the host that lives for the whole test, not a copy, or the faults those callbacks arrange would never reach the running plugin.

A few details need checking. CallsOf and CallText read the call log, so the host that StartLinked creates has to keep it. ErrorReporter used to ask for keepCallLog explicitly, and CleanStartupCalls now forces it on, so I should confirm the base enables it for linked starts too. The old RunningPlugin probably did a clean-end check in teardown. I still need to confirm that ModuleTest does the same for suites that do not override TearDown, so ArtboardWrapper does not silently lose that check. The scenario loops clear faults after running and before counting calls, and that order has to stay.

Beyond this file, RunningPlugin's remaining users need the same move. CleanStartupCalls switches to hostsim::ModuleFixture. The ModuleMenus helpers go away in favour of the base, and whoever used ItemHandle needs a look.

The existing assertions are what should pin this down, left unchanged. Destroying a set with a null handle still records exactly one DisposeAttributes with "&null". A collection acquires its list once and releases it only when it holds one. A rejected index yields a set without a handle. SetDisplayMark passes exactly one or zero. Self-assignment clones once and disposes once. If these all pass against the shared fixture, it really does open the two-artboard document and record calls the way RunningPlugin did.